When a person chooses a move by its index, the answer is not read one line at a time. A line like "3 4" or "3abc" is taken as 3, and the leftover text spills into the next question. Each line should count as one answer: a line that is not one whole number should be refused and the question asked again.

Today choisirCoup reads with scanf("%d"). That call skips any whitespace, newlines included, so pressing Enter on an empty line just waits for more input. It also stops at the first non-digit, so "3abc" is accepted as 3. With "3 4", the 4 stays in the buffer and answers the next prompt. ignorerLigne runs only when scanf reads nothing. On EOF the function returns without handing anything to the host. The person and the program therefore disagree about which line answered which question.

The two-cell dialogue has the same flaw with "%d %d". Fixing each call site on its own would duplicate the work, so I want both to use lireNombres. Its result is LECTURE_OK, LECTURE_FIN, or a refusal, and it reads exactly one line and checks that it holds exactly the expected count of numbers. With that, the ignorerLigne call goes away, because the whole line is already consumed. LECTURE_FIN must still return without calling ecrireIndexCoup. A number outside the list is still passed on as typed, and the header comment should say so.

Tests should pin these cases:
- "3 4" and "3x" are refused, then re-prompted.
- A plain "3" is accepted.
- An empty line is refused.
- End of input writes nothing.
- An out-of-range index still reaches the host.